Today there is no way to arrange the open windows in the frame. Users want Tile and Cascade commands in the Windows menu. When the frame is resized, windows laid out this way should keep their share of the client area, unless the user has moved or sized them since.

The header already declares placement helpers for single windows, FitInFrame and CascadePlace, and these decide where a new window opens. Nothing lays out all the shown windows at once. Nothing reacts when the frame's client area changes size either, so a layout made for one frame size is wrong after a resize. I am declaring FollowFrame, StopFollowing, FrameResized, TileWindows and CascadeWindows here. The state keeps a list of followers. Each entry records the content rectangle the window was placed at, its outer rectangle, and the client area at that time. FrameResized always scales from that first placement, so rounding errors do not build up over many resizes. A window whose rect no longer matches its placed rect has been moved by the user, so it drops out of the list. DisposeWindow must call StopFollowing. The Windows menu appends Tile and Cascade after the buffer names, so no existing item changes its number.

Edge cases: hidden windows are left out of both layouts. Fixed-size windows such as tool windows keep their size where it fits. Every content rect is at least one pixel in each direction, and an empty client area is ignored. Tests should check several things. Tile must leave the windows apart, inside the client area, and covering the expected share of it. That coverage must survive a FrameSized message. Cascade must step each window 16 pixels from the top left. A window the user has moved must stop following.